The Auditors' Report prints today's date from the computer's calendar. Everything else in the game that deals with dates follows the game's own clock, so the report's date can disagree with the rest of the game, and tests cannot fix the date that appears on the sheet. The report should be dated by the game's clock. The sheet's layout should stay exactly as it is. The border, the centred-or-wrapped introduction and the ruled answer lines are pieces other printed sheets need too. They should be shared, not kept as private copies in this file.

Right now PrintAuditorsReport takes its date from QDate::currentDate() and passes it to DrawAuditorsReport. DrawAuditorsReport prints it centred under the title in QLocale's long format. That call goes straight to the system calendar, around the clock the rest of the code reads. The platform layer has a clock header, and tests can replace its source through setClock. If I take the date from platform::now().date(), the report follows the same time as everything else, and a test can pin the day. I think that is all the behavioural fix needs. The formatting and the place where the date is drawn stay as they are.

While I'm in this file, a lot of it is generic sheet drawing, not auditor-specific. There are the local whole() and centred() helpers, the rounded border with its pen of 2 and its return to 1, and the introduction. The introduction sets Times 14 italic and is centred when its whole-point width fits within the page width less 60; otherwise it wraps from 30 in. There is also the do-while that rules lines 60 in from each side, 30 points apart, down to 30 above the foot. Other printed sheets need the same pieces. So I'm putting them next to PageSurface as wholePoints, centredX, drawSheetBorder, drawIntroduction and drawAnswerLines, plus a title-and-introduction helper for sheets with that header. This file then calls them. I could keep the local copies and only swap the date source. But each sheet would then carry its own version of the border and rules, and those copies would drift apart.

The one thing that matters in the move is exact equivalence. drawIntroduction compares wholePoints(stringWidth) against width − 60 with a strict greater-than, exactly as before. It wraps at wholePoints(width − 60) and centres otherwise. centredX divides by 2 instead of 2.0, and since the operand is a double the result is identical. drawAnswerLines keeps the do-while, so one line is still drawn even when y already starts below h − 30. That matches the old loop. The introduction's font moves into the helper, so kIntroduction goes away here. drawIntroduction leaves that italic font set, but the code after it sets kTitle straight away, so nothing downstream changes.

I'm also writing the font constants as braced initialisers, giving only the fields that differ from the defaults. This relies on PageFont being an aggregate in the order name, size, bold, italic, underline, with the flags defaulting to false. That is what typeOf's default underline and the new helpers imply, but I should check the struct before dropping typeOf. Each constant has to produce the same font as before. kTitle is Times 24 bold underlined. kLabel and kEvaluation are bold italic. kDate, kValue and kComment are plain.

The other call sites barely change. The uses of whole() inside DrawAuditorsReport become wholePoints(), and centred() becomes centredX(). The wp and hp locals disappear because the border and rule helpers read the page size themselves. The shared source file needs platform/Numbers.h for truncToInteger. I should also look at whether any other sheet already has its own copy of these helpers that could move over later. That's out of scope for now.

The test should set the clock to a fixed QDateTime on a known day, here kDay at 09:00, and run Globals::PrintReport. It should reset the clock right away so later tests aren't affected. Then it asserts that exactly one job was produced and that its first page contains kDay in QLocale's long format. That pins the date to the game's clock rather than the wall clock. The existing report tests cover the layout and should keep passing unchanged, which is my check that the refactor moved nothing.